The granular signal path has several audible faults and is slower than it needs to be. At full wet the dry input still leaks through faintly, because the mix never quite reaches 1. When a pair's second voice starts the first, the new fragment is read a sample late, so the default settings comb the delayed input during every crossfade, and starts do not come exactly one countdown apart. A saved program can store the distance of the fragment that is fading out instead of the one that continues. A restarted pair can trigger a second, spurious start. The path should fix all of these and run cheaper per sample.

Today every frame calls smooth(), which glides mix, gain and feedback toward their targets in float using a glide factor of 0.0005. Then each voice runs through sound() or place(), and the routing writes that one frame with a switch per entry. The float glide is the first problem. Once the gap to the target is small enough, multiplying it by 0.0005 and adding the result back no longer moves the float. The mix stalls some 6e-5 below 1, and the dry signal bleeds through at about -84 dB at full wet. I will keep gain, feedback and mix, and the glide constant, in double, and only convert to float where the samples need it. Clamping or snapping to the target would also work, but it adds a branch for every parameter on every sample. A double glide simply converges.

The second problem is ordering inside a pair. If the first voice hands over to the second, the second is read later in the same frame. But if the second voice starts the first, the first has already run, so its fragment first sounds one frame later and one sample further behind. With the defaults that combs the delayed input during every fade. I will make sound() and place() report whether they started the partner. A small runPair helper then runs the first voice, then the second, and the first again when the second has just started it. It also bumps the started voice's countdown so that countdown runs from the next frame and starts land exactly one countdown apart. For the same reason, restart() has to count its distance from the next frame's write index. KaleidaHandover::start should also zero the ending voice's countdown, so that a pair restarted mid-fragment cannot start its partner again later.

storedDistance() should follow the voice that phase() picks, the one that goes on, rather than the first voice whenever it is active. A restored program then resumes the continuing fragment instead of the one fading out. The separate pairDistance atomic then probably becomes redundant with shownDistance, and I will drop it. I still need to check that publish() and its readers agree with that.

For speed, the per-frame routing write is replaced by a chunked one. runStereo and runSurround now take the inputs and a count, and they fill wet[8][128] and a per-frame mixes array. KaleidaRouting::write then writes each slot with a tight, restrict-qualified loop. beginFrame() takes over the smoothing and the history write. sound() and place() become always-inline, because a call per voice and sample costs more than the voice's work. The catch is aliasing. The old contract let an output slot be an input's memory, since each frame read its inputs first. Once whole chunks are written after the voices run, that no longer holds. The documentation must say that no slot may share memory with an input, and the processor must pass copies of the inputs. I still need to check every caller for this.

Tests should pin down several things. At full wet, the output must contain no dry residue after the glide settles. Starts must come exactly one countdown apart, whichever voice of the pair starts. A fragment must read the same sample whether the first or the second voice started it. storedDistance() must follow the leading voice during a fade. A restart mid-fragment must produce exactly one new start. Block sizes above 128 and those that are not a multiple of it must match output processed frame by frame.